Distance conditions misbehave at the extremes. A condition with a large distance (half-blocks × 16 plus dots), or an object placed very far out, can push the span arithmetic past the range of an int. The debug overlay that draws a distance area can then disagree with the condition test that the game actually evaluates, and the span check can wrap around and report a hit or a miss that makes no sense. Distance handling should stay well defined for any stored value and any position. The drawn area and the tested condition should always agree on the distance used.

Today the distance is computed in two places, and they differ. `TestDistanceCond` widens `cond.value * 16 + cond.sourceVarIndex` to 64 bits and clamps it to ±0x3FFFFFFF. `DrawDistanceArea` does the same multiply-add in plain int with no clamp. A big `value` therefore overflows in the drawing path only, and the overlay shows something other than what is tested. Beyond that, `JudgeSpan` builds `mid = start + half` and then adds or subtracts `half` and `before`/`after`, all in int. `DumpJudgeSpan` likewise forms `bltLeft + trueToX`, `bltRight - trueToX` and `judgeHeight - 1 + trueToX + 1` in int. Even with a clamped distance, a far `start` plus a distance near 2^30 can overflow.

I'll put the distance formula in one function, `ConditionDistance`, declared in the header and called from both `TestDistanceCond` and `DrawDistanceArea`. It computes in 64 bits and clamps to ±2^30, which keeps the spans bounded. The old test clamp was 0x3FFFFFFF, one less than 2^30. That is a one-dot difference at the extreme, and I accept it so both callers share a single bound.

For `JudgeSpan` I considered widening the output parameters to int64. That would ripple into every caller, and callers like `DumpJudgeSpan` compare against int values such as `judgeLeft`. Instead I'll do the arithmetic in `std::int64_t` internally and saturate each result to the int32 range with a small `fit` lambda. With a distance bounded by 2^30 and int inputs, the intermediate sums stay far inside int64, so only the final narrowing needs a clamp. A span that would run past the int range pins at `INT32_MAX` or `INT32_MIN` rather than wrapping, which keeps the overlap test monotone. `half` is still `size / 2` in int before widening, which cannot overflow. The whole-when-zero branch gets the same treatment. In `DumpJudgeSpan`, `targetStart`, `targetEnd` and the foot-check expression become int64. The final comparison then promotes the int judge bounds rather than truncating the targets.

Edge cases include negative `value`, which must clamp symmetrically at -2^30. A `start` near the int limits combined with a maximal `before` or `after` must saturate rather than wrap. The zero/zero case must still take the whole-span branch only when `wholeWhenZero` is set. `<cstdint>` has to be included for the fixed-width types and the `INT32_MAX`/`INT32_MIN` limits.

Tests should check several things. `ConditionDistance` should return the plain formula for ordinary inputs and ±2^30 for huge positive and negative `value`. `JudgeSpan` should give the same results as before for small inputs, and saturated ends when `start` is near `INT32_MAX` or `INT32_MIN` with a large `after` or `before`. `DumpJudgeSpan` should still report overlap correctly when `bltLeft`/`bltRight` sit near the int limits.